The command-line companion can only print a book's tree and convert RTF. There is no way to check a closed book for problems from the shell, such as missing or non-RTF notes, missing or moved pages, or stray content files, without changing anything. There is also no way to export a book. I want "check" and "export" commands alongside "tree". Check should name every problem, say how many it found, and fail with a nonzero status when there are any. Scripts and users then get the same findings the program would, without opening a window.

Today kobin-cli keeps a table of commands that maps names to functions taking the argument list and returning a status. `printTree` loads the book with `loadBookFile` and turns each failed `BookReading::Outcome` into its own message right there. Unreadable and NotABook get their own texts. TooDeep is handled by taking `tooDeepMessage` and stripping out its dialog line breaks. That message mapping belongs to reading a book, not to this one command, and check and export will need exactly the same wording.

I'll put the command work in a shared unit, BookCommandLine. It will offer `bookReadingError(reading, path)`, which returns an optional message, and `printTree` will use it instead of its own switch. The new `checkBookCommand` and `exportBookCommand` will return a `CommandOutcome` with out text, err text and status, and will not print anything themselves. Keeping the output as data means the commands can be tested directly: the test compares `outcome.out` line by line and checks that the folder listing, with file sizes and times, is unchanged. A small `print` helper here writes out through `writeOut`, writes err as UTF-8 to stderr with fwrite, and returns the status. The table entries are lambdas that wrap it.

The TooDeep text needs care. It must still read as one line and must match what `printTree` printed before. Check output has to keep a stable order: the skipped-record count first, then per-item problems, then orphan files, then the total. Status 0 means clean and 1 means problems were found. Notes about moved Windows pages are reported without counting as problems. The test should pin the exact lines, the status, and the fact that nothing on disk is touched. Export's behaviour still needs its own look.